The repair preview shows too little when the queued H.264/HEVC data holds no access-unit delimiters. The queue is joined and handed to the decoder as a single packet. The decoder expects one picture per packet, so a queue that holds several pictures, such as the first key frame followed by the slice after it, comes out as one picture or none. The preview should decode every picture in the queue and show each good one up to the first damaged picture, whether or not delimiters are present. The user then sees everything the repair recovered so far.

Today showRepairPreview copies every queued chunk into one padded packet and sends it once with avcodec_send_packet. If the decoder answers EAGAIN, it drains the leftover frames and sends again, then calls receivePictures. That function keeps a local showing flag and pulls frames until the decoder has none left, handing good ones to the label until a damaged frame turns showing false. The packet is allocated with av_new_packet, which zeroes the input padding, and that part is correct.

The trouble is the single send. A decoder takes one access unit per packet. When the queue has delimiters between pictures, the bitstream probably still splits somewhere downstream. When it has none, for example a key frame and the type-1 slice queued after it, several pictures arrive glued together and the decoder only makes sense of one. The fix is to split the joined bytes into access units before sending them.

FFmpeg already has a splitter for exactly this: a parser built from context_->codec_id and driven with av_parser_parse2. I prefer it to scanning for start codes and slice headers myself. Deciding where one picture ends is the codec parser's job, and reproducing that for both H.264 and HEVC would be fragile. I give decodeJoined a fresh parser on each call, so no state leaks between previews, and free it through a ParserCloser deleter, in the same style as the existing packet and frame deleters. The send-and-retry-on-EAGAIN logic moves into sendUnit so it runs once per unit, and the joined packet is renamed to make room for the per-unit packet.

Edge cases in the loop. The parser holds back its last unit until it gets a call with size zero, so the loop keeps going until size reaches 0 and then makes that one flushing call before it returns. A negative return, or a return larger than size, aborts the loop. A call that consumes nothing and yields nothing while not flushing would spin forever, so that case also returns. The unit packet only borrows the parser's buffer through data and size. It never owns that buffer, so nothing is unreffed wrongly. If the parser or the unit packet can't be allocated, the function simply returns, and showRepairPreview still flushes.

The showing flag has to outlive a single receivePictures call. A damaged picture in the first unit must stop later units from reaching the label too. So decodeJoined owns the flag and passes it by reference, and the comment now speaks of the rest of the queue's pictures. The header needs declarations for decodeJoined, sendUnit and the new receivePictures signature, and the showRepairPreview comment should say it decodes one access unit at a time.

A test should queue a key frame and a following slice without delimiters and check that the label receives two pictures rather than one. A second test should damage the first picture and check that nothing after it is shown. A third should feed a queue with delimiters and confirm the picture count is unchanged from today.